Two kinds of fault can slip past the main window's tests. The image check only asks that each resource loads, not that an icon drawn from the app's cache of decoded pictures shows that same picture. The add-files check only compares row names, so a list whose rows overlap or lose height goes unnoticed, especially the first row of a later batch. That happens when files are added through the dialog more than once. The tests should fail whenever an icon shows a different picture or any row does not fill exactly its own slot in the list.

Today everyImageExists gathers the resource names, removes duplicates and checks only that a QPixmap built from each name is not null. That proves each file decodes. It does not prove that an icon the window builds from the same name shows that picture. The comment I am adding puts the risk plainly: icons take their pictures from a cache of decoded pictures. If that cache can return the wrong entry, or a damaged one, nothing here catches it.

So for each name I decode a QImage and convert it to ARGB32_Premultiplied. I assert it is not null, then ask QIcon(name) for a pixmap at the decoded size, turn it into an image and compare it with the reference in the same format. Converting both sides removes false mismatches that come only from pixel format. Asking for the exact decoded size should avoid any scaling. A device pixel ratio other than one in the test environment could still change the size, and that needs a look if the check turns out flaky.

addingFiles currently checks only whether a drop is accepted, the row names and the stacked widget's page. That misses a layout fault: a row whose item has no proper size, so the next row overlaps it. The likely trigger is a later batch, where the first row added may not get the same sizing as rows added alongside others. I add a separator, "|", to the names column. In the dialog branch it flushes the collected paths through addPdfFiles and starts a new list. A new row, "dialog: two batches", adds a.pdf and b.pdf, then c.pdf and d.pdf. The separator only makes sense in the dialog branch; the drop rows never use it, so I leave the drop path alone. A leading or doubled "|" would call addPdfFiles with an empty list, which no row does.

After the names match, I walk every row of the CustomListWidget. Each visualItemRect must start at row times 72 and be 72 high, and the item widget's geometry must start at the same top. Both rectangles should be in viewport coordinates, so comparing their tops directly is fair. The 72 has to match the row height the list really uses, so I need to confirm that value in the widget code rather than assume it. This covers every existing row as well, not only the new one.

These checks only pin the behaviour down. The real fixes belong in the code that fills the picture cache and in the code that adds rows to the list. I still need to read both and confirm that the first row of each batch gets its size like the others.